The portfolio lists (operations and held securities) can open in the main frame with a column's caption or values cut off. This is most likely for "Importo" and "N. Quote" when the amounts are large. Both lists should open inside the frame's visible area with every column's caption and values shown whole. A test should guard this.

This test file has checks for what the operations and fund lists show, but none for how they look once opened in the frame. The column widths have to fit the widest caption and value. Large amounts such as 1234567.891 in Importo or 98765.4321 in Quote are the likely cases to get truncated. The alarm lists and the quotes editor are getting the same check, so I want one shared grid helper from the test support, CutColumns, rather than a width comparison written here. I'll include its header. CutColumns returns an empty string when nothing is cut and otherwise names the offending columns, so I can use it as the failure message too.

The test builds the usual ListsFixture and adds operations. It then enlarges row 1's Importo and Quote with SQL, sets the active portfolio, and opens f_oper and then f_fondip in a FrameMainForm through addChildWindow. For each window it waits for exposure, checks CutColumns on grdDataGrid, and prefixes the window's objectName so I can tell which list failed. It also checks that the subwindow's geometry lies within the area's viewport. That last check catches a window that fits its columns only by growing past the frame.